The emulated UART has three gaps. Bytes still waiting to leave are delivered cleanly to the host even after code changes the baud rate mid-transmission. A rate change made through the clock or peripheral registers is not noticed at all. The fractional divider always starts at its reset value instead of what the boot loader left. Code spinning on a full transmitter also looks idle, the same as code waiting for input. All of these should behave as the real part does.

Right now the UART register block's write masks the value and handles each offset directly. A change to the divisor latches, LCR or FDR simply takes effect, so bytes still queued in the line get sent as if nothing happened. On real hardware a byte goes out as it is shifted, so anything not yet gone when the rate changes arrives at neither rate. I'll split write into a private change that does the register handling. write records baud() before calling it and compares after. If the rate differs, it calls a public rateChanged, which garbles whatever the line still has pending. The rate also depends on the peripheral clock, so rateChanged has to be public. That way the system-control write path can call it when a clock register moves the rate. Only pending bytes are affected, so with an empty line nothing happens.

fdr is fixed at 0x10. A setFractionalDivider setter lets the owner seed it from the boot loader's value, masked to 8 bits. For scheduling, the line-status read should record whether pending reached the FIFO size, exposed as waitsForTransmitter. The runner can then resume code waiting for transmitter room as soon as the line has taken a byte, rather than waiting for host input. Tests should pin down garbled output after a mid-send rate change and the baud the firmware finds at start.